When a device download finishes and the history page shows the minute chart, the downloaded records are not kept in a persistent local history archive. Each download should also be stored in a per-device history database and reported in the log, so past data survives between sessions.

Today the test only checks that, once loading finishes, the history page shows the minute chart and the Read, navigation, save and delete controls come back. Nothing confirms that the downloaded records end up anywhere lasting. I want the download path to write the records into an archive database under the data folder for the device (data/kalvo/history.sqlite) and log a summary line. That log line gives a user something to see and gives the test a stable thing to check, better than reading the database back in the test.

The test should count the records in context_->history.Store() that have Counts() and expect the exact line "# ARCHIVE: N new records of 123-45678 (0 updated, 0 unchanged)". On a fresh folder every record should be new, so updated and unchanged are zero. It should also check that the sqlite file exists. If the line is missing, the failure message should show the last logged line to help diagnose it. The code that writes the archive and the log line lives elsewhere and still has to be written.